The player controls feel inconsistent. Dragging the slider seeks without repainting, stop does not show the first frame, and the step and go-to buttons leave the slider where it was. When playback reaches the end of a video, or hits a frame that will not decode, it does not settle on a frame with the play button showing play, and play does not start over. Every control should show its frame at once in every state, with the slider tracking it. Playback should pause cleanly when frames run out, and play should restart from the beginning.

Today onSliderScroll only calls seekPercent, so nothing repaints until the next timer tick, and ticks only repaint while playing. onStop changes the play icon but does not repaint. The step and go-to handlers call refreshCanvas without touching the slider. onTimer advances and repaints but never checks whether advance produced a frame, so running out leaves playback with nothing to show. setCapture also returns early on a null source, which leaves the timer running. I'll add a small helper, showPosition, that sets the slider from positionPercent (0 without a source) and repaints. Each control calls it, except the slider, which only repaints because the user is holding it. setCapture now calls it too, and stops the timer when there is no source.

For running out, I can't rely on atLastFrame alone, because a frame that fails to decode mid-video also ends playback away from the last frame. So onTimer remembers frameIndex before advance. When currentFrame comes back null, it pauses, seeks back to that index (the library has to grab it again) and sets a ranOut_ flag. Play then restarts from frame 0 when that flag is set or when paused on the last frame, as after go to end. Every other control, and a new source, clears the flag. Tests should pin down the pause on the last shown frame, the play icon afterwards, play restarting at frame 0, and the slider position after each button.